When saving someone else's file on a network share, the server refuses to give the file away with EACCES instead of EPERM. Today that counts as a failure. It should be treated like a user lacking the right: the file is written in place and keeps its owner.

GiveOwner calls fchown and, when it fails, sorts errno into an outcome. EPERM and EINVAL become Owner::NotAllowed. ENOTSUP, EOPNOTSUPP and ENOSYS become LeftOut. Anything else becomes Failed. A network share's server that will not let a user give a file away answers EACCES, so that case falls through to Failed even though it means the same as EPERM. I'll add EACCES to the NotAllowed check. I won't create a separate outcome, because the caller should react exactly as it does to EPERM: write in place and keep the owner. I'll also update the comments on GiveOwner and on the Owner enum to mention EACCES.

In the refused-rights test table, the "another user's" row with "owner" refused currently lists only EPERM and expects "0644 none | none | 65534:65534 | same". It will now list both EPERM and EACCES with that same expectation. That pins down that EACCES writes the file in place and keeps the owner, for both named and unnamed saves. The ENOTSUP/ENOSYS row stays as it is.